The marking pass, which sets the L340 logical on every journal record the rule accepts, walks the table one record at a time. It applies the rule, skips, and counts progress for each record. A refill's copy already marks whole blocks of records through the engine when the rule can read its fields from stored bytes, but a plain mark pass over an existing table gets none of that speed. Exclusive tables whose fields the rule reads as stored should be marked a block at a time, with the same marks and counts. Every other table should still be walked record by record.

Today markPass loops while not at EOF and while the watch has no errors. For each record it calls marker.apply(), DBSKIP, and progress.every(++seen). The block path exists only for copies. copyBlock checks marker.readsStored() and hands appendCopies a visit over tables::CopiedRow that calls apply(row). That row type and the engine's CopiedRecord are named for copying, yet the rule only needs stored bytes and a way to set a logical. I am adding a driver call, visitRecords(limit, visit), that shows existing records the same way. So I am renaming the row types to BlockRow and BlockRecord, which lets one visit type serve both calls. L340Marker::apply(BlockRow&) and the row adapter, renamed BlockL340Row, follow the rename, as does the copy test's lambda.

In markPass I work out once whether marker.readsStored() holds and build a single mark lambda. On each turn of the loop I try tables::visitRecords with kRecordsPerPump when blocks are allowed. A result of -1 means the driver cannot do it, for example a shared or read-only area, or a driver without support. In that case I fall through to the existing per-record body, so a refusal costs nothing. A non-negative result adds to seen and ticks progress.block(). A result of 0 means the area was already at its end, so I break rather than spin. The area leaves itself past the last visited record, so the loop's EOF test still ends the pass. A mark that cannot be written raises through the driver, and the existing watch.errors() check stops the loop, as it does now.

I could instead have checked readsStored inside apply, or forced blocks everywhere. The rule's readsStored guard is what makes the block verdict match apply(), though, so a table with a date DOCUMENTO has to stay on the per-record path. A test should pin that down: date documents are marked as their values say. The existing number and character tests should keep holding once marking goes through blocks.